Test clients that speak the session wire protocol by hand still build their hello frame from loose fields: a process id, then an optional takes-links flag. That layout is about to change as the broker gains a versioned handshake and rejoining. The raw clients should say hello the same way the real connection does, so the tests keep working when the format changes.

This test's RawClient writes its kHello frame by hand. It puts the pid as a U32 and adds a second U32 of wire::kTakesLinks only when takesLinks is set. Another raw test connection always writes a trailing 0 instead. So the two tests already disagree on the shape, and both hard-code a layout that the broker's handshake now owns. The broker is gaining rejoin support and a wire-version header. If the hello gains a version or any other field, each hand-rolled writer silently sends a stale frame, and the tests would probably fail for the wrong reason.

I'll route both through the shared helper in wire_version.h, wire::PutHello(writer, pid, flags). I'll pass kTakesLinks or 0 as the flags, so the "no flags" case always sends an explicit value rather than omitting it. Then I need to confirm that the broker accepts the helper's frame from both raw clients. A test should show that a raw client still gets its hello reply and can create its window, both with and without takes-links.